The character class test still expects nothing registered at 0x2691f0, yet the comment says the swords' unit registers the others' +36 and +40. Now that the swords unit exists, the test should confirm both entries are registered under their proper names, so registration gaps get caught.

Right now the test in CharaClassTest checks its own slots by name. Then, under a comment saying the swords' unit registers the others' +36 and +40, it asserts that Guest_FindEntry(0x2691f0) returns nullptr. That assertion only made sense while nothing handled those slots. With a swords unit now in the build, the lookup should succeed, and the old expectation would fail. It also says nothing useful about the neighbouring slot at 0x2691e0.

I'll follow the loop form already used for the class's own slots. It iterates over address/name pairs, ASSERT_NE against null with the address streamed in hex, then EXPECT_STREQ on the name. I'll cover 0x2691f0 as CharaOther_SwordLeft and 0x2691e0 as CharaOther_SwordGone. Still to confirm: the swords unit really registers under exactly those names, and its registration runs before this test queries the table. The test then pins both presence and naming, so a renamed or dropped registration shows up here.